Overflow handling in the date calculations is scattered: add and diff each catch overflow themselves and report it as operand 0, and show is not covered at all. Any calculation that overflows should be reported the same way, with a message that names all of that line's operands and leaves no half-written output behind.

Today Add and Diff each wrap their checked arithmetic in try/catch and return Failure{Problem::Overflow, 0}, while DateOf swallows overflow from ParseDate as "not a date". Show gets no such handling. Each new calculation would have to remember the pattern. I want the calculations to let checked::OverflowError escape and have Runner::CalculateOnce catch it. Before the call it notes the line's size, and on a throw it truncates back to that size so no partial text stays. A single catch there covers every Calculation.

In this header that means saying so in the Calculation comment. Overflow no longer blames one operand, so Failure::operand gets a default of 0 and Failure{Problem::Overflow} is enough. messages::Overflow should take a span and quote every argument, which also fits show's single operand. DateOf still needs a look: I expect ParseDate to yield day 0 for a number that is too big rather than throw. A test should check that an overflowing add or diff gives the overflow message and an empty output line.